At start-up the main frame creates every dock pane straight away, the hidden ones included, such as the Veronese view and the side panels. A window made directly in the frame costs the views two extra repaints. Hidden panes should only come into being when they are first shown. Every path that refreshes the linear-field display or the Veronese view, including the idle-CPU measurement, must keep working while those panes do not yet exist.

Today followNewLinearField calls linearFieldDisplay->refresh() and then veroneseCanvas->Update() and Refresh(true) without any check, because every pane pointer is filled in the frame constructor. I am changing those members into deferred holders. Each window is built inside a placeholder that is never on screen, and only when its pane is first shown. After that, a plain pointer dereference can hit an unmade pane. In this function the display goes through refreshIfMade(). The Veronese update and repaint run only when ifMade() returns a view. When the view is unmade it has nothing to redraw, so skipping it is correct.

The rest of the function stays as it is: fieldDesignPanel, the scene calls and analyzeLinearField. The same guards are needed in afterLinearFieldChange and in the degenerate-curve panel's onButton. refreshAllPanels has to visit only the panes that exist. The idle benchmark should count zero Veronese frames while the view is unmade. It should show the pane through the Window menu command so the view is actually built. A test should pin down that a field change before the Veronese pane is ever shown does not crash.